A positive zero-disparity depth passed to StereoRectification::compute moves the right camera's principal point, and nothing bounds how far. A small enough depth pushes it outside the image, so the right rectified view shows nothing of its camera's image, and compute still returns as if all were fine. It should refuse such a depth with std::invalid_argument, like its other bad inputs. The message should say where the principal point would land and name the nearest depth that still works, so the user can fix the value without working out the geometry.

In compute, once the rig is rectified and zeroDisparityDepth is positive, I subtract f * shift / zeroDisparityDepth from m_P[Right](axis, 2), so disparity vanishes at that depth, and then recompute m_Q(3, 3). The moved centre is never compared with the image size, so any positive finite depth is accepted. Since the offset grows as the depth shrinks, a near depth can put the principal point hundreds of pixels off the image.

Right before that subtraction I will check it in a small helper in the anonymous namespace. It takes f * |shift|, the sign of the move (-shift, so it follows the same sign convention as the subtraction), the current centre, the image length along the rectification axis (width for axis 0, height otherwise) and the axis name. The moved centre must lie in [0, length - 1], and both ends are accepted. To report a usable alternative I use the room between the centre and the edge it moves towards. The nearest depth is f * b / room, rounded up to four significant digits. Rounding up matters here: a larger depth means a smaller move, so the printed value really does stay inside, whereas plain %g rounding could print one that fails. If there is no room, for instance because the centre already sits on that edge, only 0 (no shift) works, and the message says so rather than dividing by zero. I keep the check in compute rather than in the setter or the callers, because it needs f, shift and the image size, and only compute has them. The header comment has to list this new refusal. I still need to look at whether earlier members are already written by the time this throw fires, given the promise that the object is then not computed.

Tests should cover these cases: a depth that lands the centre just outside throws std::invalid_argument, and its message contains the right axis; the depth the message names is then accepted; a depth that lands exactly on 0 or length - 1 passes; and a vertical rig is checked against the height and reports y.